The main window's message loop handles only one queued message per wait, rebuilding the list of watched scripts every time. Under a burst of input, such as typing, repaints or timers, it works through the queue slowly. It also never lets Windows see it as idle and waiting for input. The loop should drain the queue promptly while still noticing at once when a watched script ends.

Right now RunMessageLoop calls vok::Form1::WatchedScripts on every pass and waits in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. It then takes exactly one message with PeekMessageW and goes back to the top. Because of MWMO_INPUTAVAILABLE, the wait returns at once while anything is queued. Each message therefore costs a fresh handle list and a wait call. The loop also rarely performs a peek that finds the queue empty, which is probably what Windows uses to judge that the thread is waiting for input. I keep the wait at the top but replace the single peek with a while loop on PeekMessageW. The loop ends when a peek comes back empty, on WM_QUIT, or when a watched script has ended. The WM_QUIT return stays, and so does Tab handling through IsDialogMessageW. I only fold the dispatch into one condition: TranslateMessage and DispatchMessageW run when the window is gone or the dialog code did not take the message.

Draining the queue must not delay kScriptEnded. After each message I poll the handles with WaitForMultipleObjects and a zero timeout. If one has ended, I break out so the outer wait reports it and the list is rebuilt. I wrap the test "ready < WAIT_OBJECT_0 + count" in one small lambda so both calls share it. The poll needs a guard on count, because waiting on zero handles is not valid. A test should check three things: a script that ends during a flood of messages still sends kScriptEnded, WM_QUIT still returns its wParam, and Tab still moves focus.